Several updater test fixtures each keep their own copy of the same helpers: answering pending notices, gathering a folder's file text, and waiting for a file from a detached process. The copies have drifted, for example in how they read folders and how they wait. The fixtures should share one behaviour for each, so fixes land once.

In this fixture, AnswerNotices walks fTemp.List("notices"). For every name ending exactly in ".json" it writes "4" to the matching ".answer" file if none exists yet. FolderText concatenates the files whose names end in the given extension. The updater program test does the same things with opendir/readdir, passing its answer as a parameter, and its FolderText takes no extension but skips hidden files and ".answer" files. The bundle-check test has its own WaitForFile, which waits on ItemExists plus a fixed extra sleep rather than on a non-empty size. Keeping these fixture-local copies is why they differ.

I will put one version of each in the shared test support, namespace bkit::test, taking the TempFolder explicitly. FolderText's extension defaults to empty, which selects the "everything but hidden and answers" behaviour, so both callers keep their current meaning. The folder and answer become parameters. This fixture keeps thin wrappers with its "notices" folder and "4". The bundle-check test's WaitForFile also moves to the size-based wait. Tests should still see the same answered notices and folder text as before.